Today a slot is judged too large to load only by the pixels of the colour layers its records state. The layer nodes, the lyedit copies and the message layers the slot keeps are never counted. So a slot can pass that check and then run out of budget part way through the replay. A slot that passes should load in full, and one that cannot should be reported as damaged before anything is reset.

Right now the host's StatesTooLargeLayers looks only at the layer records and counts [lyc] colour layers as width x height x 4. A slot that keeps many message layers in its own fields gets through that check. So does one whose [lyedit] copies a large colour layer while the original still lives. Such a slot is then refused by the budget mid-replay, after the engine has reset. Message layers are named in the slot's fields rather than in the records, so the check needs the archive too. I am replacing the hook with StatesTooLarge(archive, layerRecords), which reads those fields without changing anything. CSaveData calls it in both CheckSaveFile and ReadState, before ReadEngineState or CheckEngineState. The declaration and its comment change to match.

The count charges a node for every layer the records make, including video layers and anime init. A colour layer adds its pixels only when width, height and color are all given as real values, not "$" ones, and there is no file. Pixels above CSurface::MAX_BYTES count as nothing, since such a layer is never made. For [lyedit] I add only the largest copy of a colour layer. Message layers named "" or "backlog" cost nothing, because the engine already has them after a reset. Text, pictures, movies, sounds and the fonts that message layers map stay charged during the replay, because their sizes only show up then. Tests should check that a slot over budget only through message layers or lyedit copies is refused as damaged by both paths, and that a slot just under the budget loads every layer.